Today each extraction mode reads a converted text on the job's own thread, and it shows its read errors itself through the prompts it is handed. So files are read one after another, and a big text is read on a single thread even when the mode looks at each line on its own. Reading should be able to run on background threads, with several files at once and a large text split into parts read in parallel. Errors should come back to whoever owns the run, in order after the rows read before them, and the user should be able to stop a read part way through. This matters for large batches and very large text files.

Right now the ExtractionMode interface hands a Prompts object to both prepare and extract. extract returns void and is not const, so a mode can show an error dialog in the middle of reading and can change its own state as it goes. That ties reading to the thread that owns the prompts and makes it unsafe to call from several threads. LineNumberMode already does its setup in prepare by parsing m_numbers, and then only reads them during extract through a local NumberWalk. That suggests extract can be const without losing anything.

I'll take Prompts out of prepare and extract. extract becomes const, takes an optional StopFlag, and returns std::optional<ReadError>, defined as the error that comes after the texts already emitted. Whoever owns the run then decides how to show it; the test helpers now take Prompts separately. That is the reason for dropping the forward declaration of Prompts and including <optional>. I could have made Prompts thread-safe instead, but that would still put dialogs in the middle of reading and would not let one text be split. For splitting, I'll add readsLinesAlone, false by default, and extractLines, which takes a piece made of whole UTF-8 lines ending in LF (only the text's last line may lack it) plus a LinePosition. The LinePosition records whether the piece is at the start of the text and how many form feeds came before it, so page numbers stay correct across pieces. Both defaults do nothing, so existing modes stay correct.

Every override has to change: LineFilterMode, LineNumberMode, the chunk mode, and the forwarding wrapper in the tests. forEachLine has to return the error and respect stop. Tests should pin down a few things. Rows from split pieces should match a whole read, including page numbers across form feeds. A last line with no LF should still be read. An error should arrive after the rows read before it. Setting stop should end the read early.